When a count's save is not confirmed, the bench asks the LIMS whether the count was stored, but the question names only the sample. If the sample's current test is a later run, is on hold, or already holds a different count, the bench can wrongly treat an unsaved count as stored and drop it, losing a result. The read-back should only accept the count for the run it was made for, with its own codes. A refused resend should say what the LIMS holds instead and leave the count NOT SAVED until the technician discards it.

Today every read-back in the bench goes through Check_Saved(lab) with only the lab number. sendCount uses it when the save wait was not stopped, resendPending switches on it before sending again, and restorePending uses it at start-up to decide whether a pending file can be removed. On the LIMS side, a current test that is READY means Outstanding. Any other status falls through to the history query, and a newest history entry for the sample counts as stored. Nothing ties that answer to the run the count belongs to, or to the codes the count carried.

Two cases go wrong. In the first, a retest (run 2) is counted, the save is cut before the request, and the test is then put on hold. The history still holds run 1's count, so the bench could take that for this count. In the second, a different count was already stored for the same run, so the refused save looks like it is already in the LIMS. In both the pending count is at risk of being forgotten. So each call site passes count.runNo and count.sentCodes(), and PrtCount rejects a mismatched run and any status other than READY, DONE or PENDING as NotExpected. Defaulting the new parameters keeps other callers working. I could have reworked the history lookup alone, but the run is the real identity of the count, so it belongs in the question.

That only helps if the bench knows the run. After a resend, afterResent asks about a rerun and calls Redo_Sample without checking the result, and the slot keeps its old runNo. The next count of the repeat would then be read back against the wrong run. I will only act when Redo_Sample returns true. A small noteRerun then sets the slot's run: the LIMS's own run number for the repeat (redoRunNo) when it returned one, else the counted run plus one when that is known, else 0. A run of 0 makes Check_Saved ask about whatever run is current, which is the old behaviour. restorePending must also hand count.runNo to Bath_Add_Sample, so a restored position carries its run. I still need to check that Bath_Add_Sample accepts that argument.

The NotExpected alert in resendPending is too vague now that there are several reasons. Check_Saved records readBackRun and readBackStatus. I will use them to say either "its particle-count test is run N, STATUS" or that the sample has no particle-count test, falling back to "without a status" when the status is empty. When the count's run is known, the alert adds it. It also tells the technician the count stays NOT SAVED until discarded. That case needs braces because of the local.

Edge cases: a count with runNo 0, such as one saved before the bench tracked runs, is still matched against the current run, so nothing older breaks. A LIMS row without RUN_NO leaves currentRun empty, and the run comparison is skipped. In debug mode Redo_Sample returns true with redoRunNo reset to 0, so the slot steps its run on by one when it knows one, and otherwise keeps 0.

The test should cover both failure cases. First, a run 2 count cut before the request, then put on HOLD. Second, a stored "18/16/13" when the bench counted something else. In each, the first click leaves the position unsaved with a "was not saved" alert and no question, and the pending count carries the run. Sending again must not add a save, and it must raise one alert containing "run 2, HOLD" or "run 1, DONE". It must keep the position unsaved and the file on disk, and ask no rerun question. Discarding then has to clear the position.